When a second ramp file is loaded for comparison, its pressure and length unit codes and unit texts replace file 1's in the record, and the comparison's Pressure axis title switches to file 2's unit. File 1's figures are then shown under a unit they were not recorded in. Each file should keep its own unit codes and texts, and the comparison pressure scale should stay file 1's. Because figures in another unit cannot be read on file 1's scale, loading a file with a different pressure or length unit should ask for confirmation first, as other differing recorded settings do.

Today, loading file 2 writes its unit codes into m_nPressureUnit and m_nLengthUnit. It also rewrites the derived texts m_strSpringPressureUnit, m_strSpringRateUnit, m_strStrokeLengthUnit and m_strActuatorSizeUnit. These are the same fields file 1 uses. The existing test pins this down by name: the compare unit texts are those of the file loaded last, and the compare Pressure axis title follows file 2's pressure text. File 1's curve keeps its own numbers, but its label now names file 2's unit. That is wrong whenever the two units differ.

The cause is that the record has only one set of unit fields, shared by both files. The fix is to give file 2 its own set: m_nPressureUnit2, m_nLengthUnit2, and the matching four text fields with a 2 suffix. The loader fills those and leaves file 1's alone. The compare view's pressure axis stays on file 1's scale. The scratch view, which shows file 2 by itself, should still title its Pressure axis with file 2's unit.

I could convert file 2's figures into file 1's units instead, but I am not doing that. It needs a conversion table across every code the loader knows, and that goes well beyond keeping the files apart. I also considered just refusing files with a different unit. That is harsher than the confirm-or-cancel flow the comparison already uses for other differing recorded settings. So a differing pressure unit or a differing length unit should join that flow. The user is asked whether to compare anyway, and a cancel should probably leave the comparison off, as that test's name suggests for other asking cases.

This changes the table in the asking test. Its "other tag, units and springs" case currently expects no question. It splits into a tag-and-springs case that still does not ask, plus two cases that should ask: one with only pressureUnit set to 12, and one with only lengthUnit set to 49. Setting each unit on its own makes sure either unit alone triggers the question, not only the two together. In the units test, every non-default file now triggers the prompt, so load2 has to answer it with Prompts::IdOk. Where the loop hits a case whose codes match file 1's, the prompt may not come. I still need to check that load2 passing an answer tolerates no prompt being shown, or adjust the cases.

The units test then checks both sides of the split. File 2's codes and its four texts should match each case's expected values. File 1 should still hold code 7 with text "bar" and code 47 with text "in.". The compare Pressure axis should read "Pressure [bar ]" for every case. The scratch axis should carry file 2's pressure text. The test name should say that each file keeps its own unit texts and that the pressure scale is file 1's.

Outside the tests, anything that reads the unit fields for display of file 2 probably needs to switch to the new fields. That likely includes spring rate, stroke length and actuator size readouts in the compare panel. The place where a second file's data is cleared or reset should also reset the new fields. I will search for every reader of the old fields so none still assumes they describe the last file loaded.